Drawing a dial depends on program-wide globals for the lettering font, shadow simulation, shadow time and listing mode. Every caller, including the repaint benchmark, has to set and restore those values. The wanted outcome is that each render gets its drawing settings explicitly, so renders stay independent of one another and easy to reason about.

Right now the benchmark writes DialLogFont from dial.DialFont before the loop, and PaintDialWindow reads that global along with the other values from tracestate.h. The command-line renderer goes further: it has a SavedDrawingState class that snapshots EnglishUI, DialLogFont, ShadowSimulation and SimulationTime and restores them afterwards. The tracing code reads ShadowSimulation, SimulationTime and ListingMode directly. I'm switching to a TraceSettings value built by SettingsFor(dial), with shadow and shadowTime as fields, and passing it through PaintDialWindow, DrawDialView and WriteListing into the TraceContext. Saving and restoring globals would also work, but it stays fragile and hides what a render depends on.

In the benchmark the settings are built once, outside the timed loop, so the loop still measures only the paint. EnglishUI stays a global, which is why the CLI keeps a reduced SavedLanguage guard. The dial view tests should check that DrawDialView still paints the surface, then the shadow, then the lines, when it is given SettingsFor(dial).